When a config is refused for being too large, the message does not name the file's own size. A file over the limit gets only "larger than 1 MB". A file that is under the limit but would exceed it once saved gets only the saved size, which confuses the player. Both messages should state the file's actual size in bytes. The second should also explain why saving makes it larger.

At the moment, notAConfigReason returns a fixed TooLargeForAConfig text when the bytes read exceed LargestFileRead. beyondOpenLimits only receives the composed text `written`, so it can report only the saved size. The player therefore sees "1.048.579 Bytes" for a file that is actually 1.048.560 bytes, and nothing explains the jump. I'll pass the file's byte count into beyondOpenLimits as a uint64_t and widen grouped to match. The fixed text becomes a tooLargeMessage(fileBytes) that names the real size. When the file itself already exceeds LargestConfigBytes, that message is reused. Otherwise the message says the file is N bytes, but once saved with the choice lines and CR LF line ends it would be M bytes. The call in loadUserconfig has to pass bytes.size().

The tests in this file need updating. The "a byte larger" case checks both numbers and the full explanation. The LF case checks 1.048.500. The Windows-1252 case checks 700.000 ("ist 700.000 Bytes groß; gespeichert"). I'll add a case of 1,500,000 bytes of 'a' to pin the plain "Die Datei ist 1.500.000 Bytes groß." wording. That file is above LargestConfigBytes but still within LargestFileRead, so it reaches the path where the file is already over the limit.